When a curve's first or last points have no tangent, the curve table gives them a frame built from a point that also has no tangent, so the frame is degenerate at the curve's ends. Those end points should take the frame of the nearest point inside the curve that does have a tangent, so that ends orient like the rest.

In zqBuildCurveTable each point gets a startFrame and an endFrame. The startFrame is the nearest point at or before it with a non-zero tangent, and the endFrame is the nearest later one. The problem is at the ends. Point 0 always names itself as startFrame through the i == 0 case, and the last point always names itself as endFrame. So a run of tangentless points at either end points at an index whose tangent is zero. I will find firstTangent and lastTangent, the outermost points that have a tangent. Every point up to firstTangent then takes max(i, firstTangent) as its startFrame, which is firstTangent. If the last point lacks a tangent, its endFrame becomes lastTangent, and the backward pass carries that down the trailing run.

Patching the interpolation code to skip zero tangents would spread the fix around, so I keep it in the table. If no point has a tangent, I reset both bounds to 0 and count - 1, which keeps today's behaviour. A single point gives 0 and 0. Tests should check three cases. Leading and trailing tangentless points must reference the interior points with tangents for both frames. A curve with no tangents must keep its old frames. A curve with one point must work.